The CLI commands for pairing, listing apps, starting a stream and quitting a stream all copy the same host-lookup code. Each one sets up its own seeker, has its own timeout handler and reads the host's name and pairing state under a lock by hand. Host lookup should live in one shared place, so the failure text and the paired check behave the same in every command and can be fixed once.

Right now `Launcher::execute` in the quit-stream command builds a `ComputerSeeker` and keeps it in `m_Seeker`. It wires `computerFound` and `errorTimeout` to its own slots and starts the seeker with `kSeekTimeoutMs`. `onComputerSeekTimeout` checks that the state is still `StateSeekComputer` and emits "Failed to connect to %1". `onComputerFound` takes a `QReadLocker` on `computer->lock` to copy out the name and whether `pairingState` is `PS_PAIRED`. The pair, list-apps and start-stream launchers repeat this almost word for word. Start-stream even folds the seek timeout into its general `onTimeout`. I'm moving all of it into one `CliHostSeek::start(this, manager, name, timeout)` helper. It calls back into `onComputerFound(computer, name, paired)` with the values already read under the lock, and into `onComputerSeekFailed(text)` with a message it builds.

I'm going with a helper that calls private slots on each launcher, made a friend, rather than a shared base class. The launchers don't share an interface otherwise, so this keeps their public API as it is. The failure text now comes from the helper. The state guard also moves out of the failure slot, so the helper probably has to make sure it only reports once and only while seeking; I need to check that. With `m_Seeker` gone from the launchers, every header drops the `ComputerSeeker` forward declaration. Start-stream's `onTimeout` then only handles `StateSeekApp`. A test should cover one timeout failure per command and unpaired hosts still being rejected.